The install progress gate tests have a standalone test that checks two things: the registration runner is made for the install folder before the engine starts, and a missing uninstaller archive is logged while the installation still completes. Both facts belong to behaviour the parameterized engine-start and outcome tables already cover, so the test duplicates their setup and stands apart from them. I want those two checks to become part of the existing tables and the standalone test to go. Coverage should not drop, and the suite should read as a single set of cases.

Today the fixture's `runnerFactory` ignores its folder argument and returns a `ScriptedRunner` with empty output. The standalone test `AMissingUninstallerArchiveIsLoggedAfterTheRunnerIsMadeForTheInstallFolder` replaces that factory with one that records the folder. It puts an `EXPECT_EQ` inside the engine's `start` expectation, runs the step, checks that the first log line starts with "Failed to extract Uninstaller with error: " and mentions "uninstall.zip", and checks that the step completed. Apart from those extra assertions it does the same work as a plain successful run, which the "Succeeded" row of `InstallOutcomeTest` already performs.

The factory can record the folder for every test. I'll give the fixture a `runnerFolder` member and have the default factory capture `this` and store the folder it receives. No test then needs to replace the factory just to learn where the runner was made. The ordering check goes into `EngineStartTest`. Its `start` callback already joins a string describing what the engine saw, so I append `runnerFolder == installFolder()` to that string. It is evaluated at the moment the engine starts, so it still proves the runner existed for the install folder before that. Every row of the table gains a "true" field before the entry-24 column, and the comment that documents the field layout of `started` has to list the new field in order.

The uninstaller check moves into the "Succeeded" outcome row. Its log matcher becomes `AllOf` of the existing `Contains(u"Installed 2 products")` and a `Contains` over a predicate, using `testing::Truly` on a small function that checks the same prefix and "uninstall.zip". That requires a `using testing::AllOf`. A comment on the row will explain that no uninstaller archive lies beside the installer there, so the log line is expected and the installation stands. The row's existing completion field already covers `stepCompleted()`.

One thing to weigh: the old test pinned the uninstaller message as the first log line, and `Contains` accepts it anywhere. I think that is acceptable. The point is that the failure is logged and does not abort the install, and the row also expects "Installed 2 products". Tying the assertion to line order would make the table row brittle. The other failure rows, where the runner reports errors, keep their own matchers. I could add the uninstaller predicate to them too, but the "Succeeded" row is the case the old test covered, so I'll leave them alone.

Another option is to keep the `EXPECT_EQ` inside the `start` callback. But `EngineStartTest` compares one joined string per row, and a boolean in that string reports a mismatch per row in the same place as the other fields. It also stays correct if the engine is never started, because then `started` stays empty and the comparison fails anyway.

After this, the three engine-start rows pin the runner folder at engine start, and the "Succeeded" outcome pins the logged missing-uninstaller message alongside completion. The standalone test and its local factory override can be deleted, so no test checks these facts twice.